Today, beginning a transaction always waits the full busy timeout whenever another program holds the write lock. Some writes, such as adding speed indexes or triggers to a company opened while another desk writes, are optional and can be made later. These writes should give up at once instead of stalling the caller.

Today `Transaction`'s constructor runs BEGIN IMMEDIATE under whatever busy timeout `Database::open` set with `sqlite3_busy_timeout`. So a writer that is only optional blocks for the whole timeout if another program is writing. The database does not remember that timeout either, so there is nothing to restore it from after changing it. I will keep the value in a new `busyTimeoutMs_` member, set in `open`. I will add a `Wait` choice to the constructor that defaults to `WhileLocked`, so existing callers behave as before. With `Never`, I set the timeout to 0 only around BEGIN IMMEDIATE, then restore it before checking the result. That way the commit still waits for other programs' reads to end, and a failed begin does not leave the connection with a zero timeout.

A failure still goes through `db_.fail`. So callers that are glad to skip the write must be able to handle SQLITE_BUSY. The speed-object setup probably needs to use this and tolerate the failure. Tests should cover three things. Reads must stay correct when the indexes could not be made. A `Never` begin against a held lock must fail at once. After such a failure, later writes must still wait the configured timeout.